When a mirrored design gets a new corner count through "Построить" and the kept lengths are too few to build a room, the design stays marked as mirrored. Saved that way, it records the mirror, but it opens without it, so opening and saving again produces a different file. A design that is saved should open exactly as it was left.

StartMeasurement rebuilds the points for the new corner count. With no kept lengths it returns AllUnplaced. With kept lengths it restores them and returns Build only when m.Lines holds at least 2 * PointCount - 3 lines, and Kept otherwise. In none of these paths does it touch m.Inverted, so an unbuilt design keeps the flag it had. The building driver probably drops the mirror for such a design later, when the next length is typed or when the file is reopened. That means the saved "Invert" does not survive a round trip. I could strip the flag at save time, or clear it in the Build action's handler. But the mismatch starts when measurement restarts, so StartMeasurement is the single place where the state should match what the driver will do.

So whenever the result is not Build, I clear m.Inverted, whether lengths were kept or not. A design that does build keeps its mirror, because a room exists for it to apply to. The dxBBInvert action also has to show as unchecked. I still need to check whether the UI refreshes that action from the document after the build action runs. The test opens sample_3, which is mirrored, and answers the corner prompt so the design has 10 corners. It then checks that the design is not built, that Inverted is false and that the action is unchecked. Finally it saves, reopens and checks that saving again gives identical bytes.